The application object keeps the engine of the last-chosen drive and that drive's file filter as two separate program-wide members. Other drive-related state is not grouped with them. That state should live in one place so the main frame and other code share a single consistent view of the current recovery.

Right now CTarvikApp holds CurrentEngine as a shared_ptr to ScanEngine and CurrentFilter as a unique_ptr to FileFilter. CMainFrame reaches the engine through Engine() and swaps it with SetEngine. The engine and the filter belong to the same chosen drive, yet they are set and replaced independently. The disk list and check marks probably sit somewhere else again. That makes it easy for them to drift out of step when the user picks another drive. I'd rather have one RecoverySession object, owned by the app through a unique_ptr, that holds the disks, the chosen drive with its engine, the check marks and the filter. CMainFrame then gets a Session() accessor returning a reference, and SetEngine disappears.

I'll leave the flags such as ListFilled and AnySelected on the app for now to keep this step small. Every user of CurrentEngine, CurrentFilter, Engine() and SetEngine needs a look. Anything that kept a shared_ptr to the engine needs checking too, since the session's ownership may differ. Session() returns a reference, so the session must exist before the main frame uses it; I need to verify construction order. A test should pin down that choosing a new drive replaces the engine and the filter together.